When two users store a new file under the same name at the same moment, each from their own folder, the outcome is not reliable. Exactly one upload should be answered 201 Created and the other 409 Conflict, every time. Separately, a process opening the store cleans the temporary folder of leftovers from killed transfers, and it must never delete an upload that is still being staged by a live writer. Both points matter for shared local stores used by many processes at once. A regression test should pin down the contract over many rounds.

Two ways an upload of a new name can go wrong need a look in the store code. First, deciding whether the name is taken is probably a check followed by a separate publish step. Two writers can both pass the check, so both may answer Created, or the second may overwrite the first. Second, the sweep that runs when a process opens the store probably treats everything in blobs/tmp as abandoned. That would pull a staged file out from under a writer in another process that is still using it.

The sweep rule I want is that a temporary file is a leftover exactly when no writer holds a lock on it. The writer takes an exclusive flock on its staged file and keeps it until the file is published or discarded. A sweeper opens each entry with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, tries LOCK_EX | LOCK_NB, and unlinks the entry only if the lock is granted. An age threshold on mtime is the obvious alternative. I reject it because a slow or stalled writer can outlive any threshold, while a lock is released automatically when its holder dies. For the name itself, publishing has to be a single step that fails if the name already exists, for example a hard link or a rename that refuses to replace. The loser then maps that failure to 409, and an exists-then-rename sequence is no longer used.

The writer should drop its lock only after the published entry is in place and the temporary name has been handled. Otherwise a sweeper could remove it in between. A team server stages uploads on the server, beyond the reach of local processes, so the test skips the sweeper when World::team is set.

The test runs 100 rounds, each on a fresh name under race/. Anna and Bert each write their own content, then UploadFile is called from two threads at once while a background thread keeps sweeping the way opening processes do. The two codes of each round are folded with minmax so the order does not matter. The test expects the tally to be exactly {201, 409} for all 100 rounds, which catches double successes, double conflicts and any error caused by a staged file vanishing.